The scan import reports how many volumes, playlists and tracks it added by counting the CD, M3u and Mp3 tables before and after the run and taking the difference. That figure is wrong whenever anything else touches those tables during the import, such as a trigger or another writer adding or deleting rows, and it can be thrown off by a stopped or refused import as well. The reported counts should be exactly the rows the import itself inserted, and only those in batches that were actually committed, so users see a faithful account of what the import wrote.

Right now ImportScanTree calls CountCatalogRows before the import and again after the final commit, and subtracts. If either lookup fails, the counts are left at zero. A before/after difference cannot tell the import's own inserts apart from anything else that happens to those tables in the meantime. An AFTER INSERT trigger that writes into CD, M3u and Mp3 inflates the numbers. One that deletes old Mp3 rows deflates them. Another connection on a server database does either. A single COUNT query therefore cannot give the right answer.

The accurate source is the statements themselves. ImportStatements runs every insert, and after each one it can read how many rows that statement wrote. On SQLite that is sqlite3_changes64 and on the server path it is numRowsAffected, and both leave out rows written by triggers. A BEFORE trigger that uses RAISE(IGNORE) gives zero changes, so a skipped track is not counted. The statements object will keep a running tally of inserted volumes, lists and tracks and hand it over on request, clearing it as it does. Counting only statements of the four-column InsertList kind, not entries or lookups, keeps the "lists" figure meaning M3u rows.

The key point is timing. The tallies must reach the result only when a batch commits. In Batches::commit I take the pending rows before issuing COMMIT. If the COMMIT is refused, the batch is rolled back, the taken rows are dropped with it, and only a successful commit adds them to result_. In fail(), after the rollback, I take and throw away whatever is pending, because those rows no longer exist. This matches how nodesWritten already counts only committed nodes. Batches therefore needs a reference to ImportStatements, and its constructor gains that argument. The class comment should say the row counts follow committed batches.

Once this is in place, CountCatalogRows and CatalogRowCounts have no users. I remove them from the transaction header and source, update the header comment to say the writes and their count belong to ImportStatements, and drop their unit test.

The test should run a small tree committed in small batches under several triggers. One adds rows beside the import's own, one deletes pre-existing rows, and one ignores some tracks. Two more cover a stop partway through and a refusal partway through, each also adding rows beside the import's. In every case it asserts volumes, lists and tracks exactly. A stopped or refused run must count only the batches committed before it ended.